The firmware upgrader driver reaches straight into the main wizard window and its Qt widgets to move between pages and wire Next/Previous, so it cannot be exercised or reused apart from that window. The driver should work against a narrower view of the wizard, with the active page reported as a page identity. The tab-input tests must still check which page the window really shows.

Today these tests read the current page through form.ActivePage(), which hands back a QWidget*. KeyOnPage passes that widget to QTest::keyClick so the key travels up to pcCards. The tab tests compare it with pcCards->widget(index of tsSaveSettings + Step), or with each starting page in the hidden-tabs case. As the driver moves onto the narrower view, ActivePage on the form will return a page value, not a widget. Every one of these uses then stops compiling, and keyClick still needs a real widget to receive the event.

I could map the value back to a widget through the form's page lookup. But ActivePage falls back to the Upgrade Type page when the current widget is none of the known pages, so a check made through it could pass when it should fail. These tests are about what the widget stack actually shows, so I read pcCards->currentWidget() directly. That keeps the step arithmetic and the "start" comparisons the same, and the key events still go to the visible page. The flow test and the screenshot tool need the same swap. The tests should still pin down three things: the page moves by Step when tabs are shown, the tab rule runs only when the page moves, and with tabs hidden the same page stays visible and no configuration lookup happens.